On a 1024x576 netbook at 144 dpi, the game's scale under a window manager is not pinned down. The nearest whole scale is 2, and at 2x the game fits the screen only when there is no frame. Once openbox adds its frame, the 2x window and its decorations no longer fit. In that case the game should drop to 1x so the whole framed window stays on the screen. Without a window manager it should keep 2x.

The existing laptop and 1024x600 cases must keep their current scales. The tests should cover this screen both with and without a window manager.

Today each `Screen` in the parameterised suite carries one `game_scale`, described as the whole scale nearest to the density. `TheGameTakesTheNearestWholeScaleAndTheViewerOneEachWholeFrameOnTheScreen` waits for a window of 129·s by 278·s with that single scale, whatever the `WindowManager`. The existing `Netbook150` case at 1024x600 already checks something subtle: the game fits at 2x with the frame openbox announces, but not with a guessed, larger one. Nothing yet checks that the scale goes down when even the announced frame makes the game too tall. So the suite cannot tell a game that ignores frames from one that accounts for them.

The missing case is a screen where the answer depends on whether a frame exists at all. At 1024x576 and 144 dpi the nearest scale is 2, and 278·2 = 556 rows fit in 576 with no decorations. With openbox's frame they should not fit, and then the expected scale becomes 1. I add `WideNetbook150` for this, and I split the expectation into `game_scale` for the unmanaged run and `framed_game_scale` for both openbox variants. I considered keeping one field and special-casing the new screen inside the test, but that hides the expectation in the test body. Two columns in the table keep every screen's expected scale readable in one place. For all existing screens the two columns are equal, so their runs keep the same expectations.

The test chooses the scale from `manager()`. `WindowManager::none` uses `game_scale`, and both `openbox` and `openbox_off_screen` use `framed_game_scale`. The off-screen variant also draws a frame, so it needs the lowered scale as well. `viewer_fits` is false for the new screen, as for the other netbook. The header comments change too: the field comment says the nearest scale is lowered until the game fits with the frame, if any. The class comment says what each netbook tells apart: the announced frame from a guessed one at 1024x600, and the announced frame from none at 1024x576.

The game itself probably needs a look as well. It must lower its scale when the announced frame plus the scaled height exceed the screen, while still trusting a missing frame. The new cases should show that.